If Diskmend is given an empty argument, such as "" from the shell, for the source filename or the destination path, it goes ahead as if a real name had been given. It should print the syntax line and stop, because an empty string names no file and no folder.

Right now main checks only that paramcount() is 2. So DISKMEND "" somewhere, or DISKMEND file "", gets past the usage check and continues with an empty source or destination. What happens after that probably depends on the DOS layer, and it is unlikely to be a clear message. The simplest fix is to widen the existing guard so that paramstr(1) or paramstr(2) being empty also prints the syntax line and calls halt(0). That keeps one exit path and one message. Rejecting it later inside the file-opening code would scatter the check and give a less helpful error.

I'm also cleaning up the file while I'm in it. Its helpers go into an anonymous namespace, since only main needs to be visible. The pieceheader.h include becomes a plain path instead of reaching into ../diskslice/. That likely means the header moves or the build's include paths change, which I still need to check. A test should run with an empty first argument and with an empty second argument, and confirm the syntax line prints and nothing is read or written.